The helper that runs a test from inside a folder and returns to the previous folder afterwards lives privately in one test file. A new test also needs to run the program from inside a folder. The helper should move into the shared test support header so both tests can use it.

Right now `WorkingFolder` sits in an anonymous namespace in one test file. Its constructor saves `std::filesystem::current_path()` and switches into the given folder, and its destructor switches back. It is RAII with copying deleted. The new test file spawns the program and checks what it leaves behind, and it probably wants the same guard. Copying the class there would mean keeping two definitions in step. So I'm moving it into the shared fixtures header, next to `ScopedEnvironmentVariable`, and writing `std::filesystem` in full, because the header shouldn't depend on a file-local `fs` alias.

The old test file then just imports the helper with `using testing::WorkingFolder;`, and its behaviour stays the same. The header has to include `<filesystem>`, which it probably already does since `source_tree_path` returns a path. The class is defined inline in a header, so there are no ODR issues. The guard changes a process-wide current folder, so tests that use it must not run in parallel threads. I'm leaving that as it is.